Opening a very large file today loads the whole thing into the editor. That is slow, uses a lot of memory, and can make the application unusable. Files above a size limit the user can configure should open in a read-only paged view. The user should also have a way to open any chosen file that way on request, whatever its size, so huge logs and dumps stay viewable.

Right now TDocumentManager::OpenFile calls CreateDocument(FileName, Position) for any file that isn't already open, and CreateDocument, when given no goneFileSnapshot, always calls document->LoadFile(highlighter, Position). That decodes the entire file into the editor, whatever its size. TChildForm is getting a LoadLargeFile path backed by a paged view. The manager has to pick between the two paths. I'm adding a TOpenMode enum with Ordinary and Large values. Ordinary means large files are detected by size, and Large means the paged view is forced. The two-argument OpenFile keeps working by forwarding Ordinary, so existing callers don't change. CreateDocument takes the mode as a trailing defaulted parameter after goneFileSnapshot. A snapshot of a file that has gone takes priority, so `large` stays false in that case. The size check goes in a private IsLargeFile. It uses stat against LargeFileMegabytes shifted into bytes, and the comparison is at or above the limit, so a file exactly at the limit counts as large.

ShowOpenDialog takes the mode too, gives the dialog a different title, and passes the mode on to OpenFile for each selected file. An already-open document is simply activated regardless of mode, which seems fine. Tests should check three things: a file at the threshold opens paged, one just below it loads normally, and Large mode forces the paged view for a small file.